The console's state is spread over loose globals: the screen cells, the colour, the cursor position and the last-present tick. Pausing a replay has to save and restore these one at a time. The console state should be one value that can be copied, saved and reset whole, so no field can be missed.

Right now pauseForViewer saves only the notice row of screenCells into a local array, along with consoleColour, cursorX and cursorY. It puts each one back by hand after the key loop. The last-present tick sits as a file-static in the console code, so the pause never touches it, and resetConsole has to zero it separately. Each new piece of console state would be one more thing to remember in every save or reset site. Once the state is one Console value held in a global console, the pause can copy the whole thing up front and assign it back before presenting. resetConsole can assign a fresh Console{}.

Copying the full screen costs more than copying one row. But it only happens when the viewer pauses, and restoring the whole screen is at least as correct as restoring one row. Restoring lastPresentTick is new behaviour and probably harmless, since the pause also presents right after. Every user of screenCells, consoleColour and the cursor, including the tests, has to go through console. A test should check that after a pause-and-resume the screen, colour and cursor match what they were before.